Changing the oversampling quality while the synth is playing causes an audible break. The setting only takes effect through a full re-prepare, which resets voices, filters and the reverb tail and also allocates on the audio thread. Changing the factor should be seamless: sound carries on at the new rate with nothing allocated during playback.

Today processBlock compares qualityFactor() with engine.factor and calls engine.prepare when they differ. prepare sizes bufL and bufR to the current factor, prepares the oversamplers, re-prepares the reverb at internalRate and resets voices and the phaser. That is the gap. prepare also takes any factor of at least 1, not only 1, 2, 4 or 8. I want prepare to size everything for the largest factor, 8. It should round a requested factor down to a supported power of two. Then a noexcept setFactor can change only the factor, internalRate, the oversamplers, the noise upsampler and the reverb's rate. The rest either reads the rate on each render or keeps rate-free state such as phases, volts and seconds.

The decimators are the hard part. Stages that land at a new rate have history that does not fit. So render records the last internal-rate sample of each side, and Oversampler::setFactor fills those stages with it. A test should check that setFactor allocates nothing, that it builds the same chains as a fresh prepare, and that a constant input passes through the switch without a break.